The malformed-WAV test's "truncated" case does not clearly exercise a file that must fail to open. Cutting only a few bytes off the end probably just shortens the sample data. The case should cut into the data chunk's header and be named to say so.

The test WavReader.MalformedFilesFailToOpenWithNothingLeft runs a table of broken RIFF images that must all fail to open. The "truncated" entry is Truncated(Riff({kFmt, kData}), 3). If Truncated drops bytes from the end, which the "fmtUnder16" entry suggests but which I still need to check, then three bytes come only out of the data payload. That file still has a complete fmt chunk and a complete data header. Whether a reader should refuse it or open it with fewer samples is a policy question, and this table is not the place to settle it. The entry is also named too loosely to say what it covers.

I am not changing the reader. I am moving the cut to 12 bytes so it lands inside the data chunk's eight-byte header, which no reader can make sense of. I am renaming the entry truncatedInDataHeader to say exactly that. Before I settle on 12, I need to confirm kData's body length so the cut really falls within that header and not inside fmt. The existing "short" entry already covers a file that is cut off near the start.